The FrameMaker API declarations we compile against have drifted from the real calls, so code written here is wrong when built against FrameMaker. Pointer arguments are declared const where FrameMaker's are not. F_ApiNewElement takes an element location where FrameMaker takes a text location. F_ApiWrapElement and F_ApiDelete return values that FrameMaker's do not. F_ApiNewTable takes a format handle where FrameMaker takes a format name.

Every signature should match FrameMaker's. Element-location insertion must still be available under FrameMaker's own call for it.

Today the header declares the pointer-taking calls with const pointers. That covers the text and element range setters, the attribute and attribute-definition setters, the text calls (AddText, the location conversions, the text property getters and setters, ScrollToText) and NewTable. It also gives several calls shapes of their own. F_ApiNewElement places the new element at an F_ElementLocT. F_ApiWrapElement returns the new element. F_ApiDelete returns FE_Success or an FE_ code. F_ApiNewTable identifies its format by an F_ObjHandleT, where 0 means the default. FrameMaker's calls differ on each point, so client code that passes a handle to NewTable, or reads the return of Delete, compiles here and fails against FrameMaker.

The const mismatch looks harmless, but it matters for function pointers and for any wrapper declared against FrameMaker's signatures. I want the declarations to be exact rather than "compatible enough". So every one of those parameters loses its const. The definitions in the simulator's source files have to follow, or the extern "C" definitions would not match their prototypes. The text, text-property and range setters need the same edit. The attribute setters are being moved into a different place, so whichever file ends up defining them must use the new signatures too.

F_ApiNewElement becomes a text-location call. It inserts where that place in the text sits in the element tree, splitting a text run if it lands inside one, and returns the element or 0. The library's element-location operations name places as parent, child and offset, and they still need to insert there. Converting through F_ApiElementLocToTextLoc first would be lossy: several element locations can map to the same text position, for example between two empty siblings. So I declare FrameMaker's F_ApiNewElementInHierarchy taking F_ElementLocT, and switch those callers to it. Both entry points should share one internal routine that creates an element of the definition at a tree point. That way the two calls cannot diverge in how they validate or report failure.

F_ApiWrapElement becomes void. It leaves the new element selected, and a refusal only sets FA_errno. F_ApiDelete becomes void as well. Callers now clear FA_errno before the call and read it afterwards; I point to Common/text/api_errno.h in the comment for that pattern. Every caller that tested Delete's return, or used WrapElement's result, needs a look and a rewrite. A caller that wants the wrapped element has to read it from the selection. I also widen the Delete comment to the objects it really takes: paragraphs, graphics, pages and book components. It no longer mentions flows.

F_ApiNewTable takes a ConStringT format name. If the document has no format by that name, the empty name included, the call falls back to the default format. The default is "Format A" when the catalog has it, otherwise the catalog's first table format. If the catalog has no table formats at all, there is no format to apply. Callers passing 0 probably turn into passing "", and callers passing a looked-up handle can pass the name they looked it up by.

Tests should pin several things down. First, insertion at a text location in the middle of a run splits the run and gives the element the right parent. Second, F_ApiNewElementInHierarchy inserts exactly at the given child and offset. Third, Delete and WrapElement refusals show up in FA_errno. Fourth, NewTable with an unknown name, and with "", picks "Format A", or the first format when "Format A" is absent. Finally, the library operations that insert at element locations behave as before through the renamed call.